A document view can only be shown on screen; there is no way to print it. Printing should lay the rows out at the printer's width. Rows and tables that do not fit on a sheet should go on at the top of the next sheet. On-screen state such as scroll bars and scroll position should be left alone, and the view should lay itself out again for the screen afterwards.

Some related display gaps should be closed at the same time:
- Rows of the contents tree should show tree icons instead of list markers.
- Link targets should be available in decoded form.
- A view showing another linked document's page should paint with that document active.
- Colours should come out right on 8-bit devices.

Today the view assumes a window. Layout copies sizeWidth_ and sizeHeight_ into the visible size, then overrides them from GetWindowRect. In the first pass it may add a vertical bar once the content outgrows the visible height. It then shows or hides scroll bars, and it resets scrollY_ to zero when there is no vertical bar. A table row is painted by handing TableRow::Paint a brush made from the background colour. Nothing in this path knows that a page ends anywhere. Printing through it would either ask a window for its size or produce one endless strip.

I do not want a separate print renderer that would have to repeat the row layout. Instead, I will let the view's own layout and paint run against a print job. A PrintSheets pointer, printing_, is set by LayoutForPrint and cleared by EndPrint, and Printing() reports whether it is set. While it is set, Layout skips the window size and bars. It keeps scrollY_ untouched rather than resetting it, and it sets the printed offset from printStart_ plus the top margin, so the margin is the first thing on the sheet. layoutRow then decides where a line passes the printable height and starts the rest of the row on the next sheet. Only mode_ == kNormal breaks sheets, which breaksPrintedSheets() captures. Other modes print as one flow. EndPrint only needs to make the next screen paint lay out again.

Tables break their own rows. TableRow::Layout and Paint therefore take a TablePrinting pointer and a printTop instead of a brush. The background fill beside the table moves into the view as fillBesideTable. When a table ends one or more sheets during paint, the rows after it must carry on from where it finished. That is setPrintedSheetTop, computed from OriginY plus TotalSize().cy minus the printed offset. This also needs OriginX and OriginY on the interface. turnPrintedSheet covers the ordering at a sheet boundary: objects in front of the text end the old sheet, and the new sheet starts with those behind. Every TableRow implementation and document_print.cpp must follow these signature changes.

Sizes are the main hazard. A row can be much taller than 32,767 pixels, so sheet positions and row tops stay in int64_t. They are clamped into int32_t only for the printed offset and the band's top. The table's top clamps to zero when it is negative. The band top after a table row is computed from the row's page top rather than the band's running top, because the band may have moved when a sheet turned.

The smaller needs share the header. The contents tree (style 250) gets a static TreeIconPainter, set by whoever owns the tree's look. Without one, rows fall back to their marker. A second GetLinkAt overload returns a decoded TextLink and fails when the target does not decode. DocumentActivation lets the navigation layer say which linked member is active and switch it. A view showing another member's page paints with that member active and restores the previous one afterwards. When nothing is installed, views paint as they do now. selectPalette selects the image library's 256-colour palette on 8-bit devices, and it is called from OnPaint.

Tests should pin down several things:
- A tall row splits at the sheet height and resumes at the next sheet's top after the margin.
- A table spanning sheets leaves the following row directly after its end.
- No scroll bar is shown and scrollY_ is unchanged during print.
- After EndPrint a paint lays out for the window again.
- Style-250 rows draw the marker when no painter is set.
- The decoding GetLinkAt returns false for an undecodable target.